Reading JSON records into host values scans every object key and every string for an embedded NUL, so that records containing one can be refused. In a parsed JSON string a NUL can only come from the escape \u0000, and most records never contain it. Yet every key and string is searched on every record, which costs time on large or string-heavy inputs. Records without that escape should skip the search entirely. Records that do contain a NUL must still be refused with the same reason as today.

Today buildMap calls find('\0') on every field key, and the STRING case of buildHostValue goes through makeHostString. That function fails on a NUL, and the caller then sets texts::nulInText. These checks run per key and per string on every record, whatever the input holds. The only way simdjson yields a NUL inside a string is the \u0000 escape in the source text. So one scan of the raw JSON text can settle whether any per-value search is needed at all.

I'll add a flag to ReadLimits that defaults to true, so any caller that never sets it keeps today's behaviour. I'll also add a helper that scans the raw text: it finds the first backslash and, only if one exists, looks for "\u0000" from that position on. When the flag is false, strings go straight to obclient_string_n with their length, and keys skip the find. The check is conservative. It can answer "may hold" for a text like "\\u0000" (an escaped backslash followed by u0000), which only brings back today's slower path, never a wrong result. A raw NUL byte outside any escape is not valid inside a JSON string, so it shouldn't need a separate case. Per-string escape tracking would also work, but simdjson has already dropped the escapes by the time we see the parsed value.

The callers have to set the flag from the text they actually parsed. That means readJsonText, the body in FrameConverter::toMessage (copying the limits it was given), and JsonlReader::readLine using line.text. Any other caller of buildHostValue or readMessage keeps the default of true, and those probably still need a look. Tests should pin down that a string or key containing \u0000 is still refused with nulInText in each of these paths. They should also check that an escape like \u0041 or an escaped backslash does not break reading, and that ordinary strings come out byte-identical.